Row synthesis in the wavelet reconstruction runs the general symmetric-extension routine on every row, with step 1 and count 1. That generic path is slow on the common case of long rows. The goal is faster per-row boundary extension with byte-identical output, including for very short rows.

In SynthesizeRows each row is interleaved into X inside a scratch buffer. The low and high leftovers past `pairs` are then filled, and ExtendSymmetric(scratch, n, 1, 1) mirrors E samples at each end before kernels.row consumes them. ExtendSymmetric is written for strided, multi-line use. Calling it once per row adds that generality to the inner loop of every row, even though a row is contiguous and handled one at a time. scratch appears to sit E elements before X, which is why the fallback passes X - E. That relationship is worth confirming.

I plan a small inline helper that works directly on X. When n >= E + 1 the mirror indices X[k] and X[n-1-k] for k up to E stay within [0, n-1], so a plain loop writing X[-k] and X[n-1+k] is correct whole-sample symmetric extension. For shorter rows the reflection would need to wrap repeatedly, so I defer to ExtendSymmetric exactly as before. That also avoids duplicating its multi-reflection logic. Tests should compare row output against the old path for n at, just below and just above E + 1, including n = 1.